When the host stalls during a long recording, for example under heavy disk activity or while the machine is busy, the driver's receive queue can overflow and logger frames are silently dropped. The stream then carries on as if nothing happened, so the saved samples look continuous even though a stretch of time is missing, and every later timestamp is shifted. Streaming should notice when frames went missing after the trigger and tell the consumer where the break is, how many frames and samples were lost, and when the data resumed. That lets recordings mark gaps honestly instead of hiding them.

Today `NextFrame` polls `FT_GetQueueStatus` up to one more than `FRAME_WAIT_RETRIES` times, sleeping `FRAME_WAIT_SLEEP` between polls, tracks the deepest queue in `largestQueue`, and then reads one frame through `DeviceExchange`. `StreamFrames` decodes each kept frame and, once the trigger has fired, writes it into the sink's chunk. Nothing compares how many frames have arrived with how much time has passed. The driver gives no sign of an overflow, so when its buffer fills during a stall the dropped frames leave no trace, and the samples on either side end up stored next to each other.

The only independent witness is the clock. The logger sends frames at a fixed rate, so frames read plus frames still queued should keep pace with elapsed steady time. A shortfall beyond what crystal drift explains means frames were lost. I'll put that judgement in a `LossDetector` that lives beside the transfer code, and call it from `NextFrame` with the current time and the count of frames that have arrived. Reading the clock on every frame is wasteful at the logger's pace, so I only look every `LOSS_CHECK_FRAMES` (64) frames. That is a few milliseconds normally, and soon enough after a stall that few frames past the loss have been read before it is found. The clock is read before the queue poll, not after. A delay between the two then makes the queue look fuller, never emptier, and cannot pass for a loss. The check runs only on the first poll of a call, so retry sleeps don't count.

The loss sits behind whatever was already queued when it is detected. So I record `gapAfter` as the number of frames read plus the frames queued at that moment, and the gap is reported once `framesRead` passes that point. A second loss found before the first one is reached is merged into it: `gapFrames` accumulates, and `gapAfter` keeps its first value. Before the trigger, a loss costs nothing that gets stored, so once its position has been passed I drop it. After the trigger, I report it just before the kept sample that follows it. That sample is whichever kept frame first passes `gapAfter`, which also covers a gap that falls within the frames the divider skips. `lostSamples` rounds `gapFrames / divider` to the nearest whole number, with a minimum of 1. `resumedNanos` estimates when the logger sent that sample: the time the loss was found, plus one `FRAME_NANOS` for each frame read after the first post-gap frame.

I'd rather add a sink hook than stuff gap markers into `NextChunk` or the chunk data. The consumer may want to close the current chunk at the break and start a fresh buffer, so `Gap` gets the chunk and `filled` by reference. It is also allowed to end the stream with a non-zero result. By default it does nothing, so sinks that don't care are unaffected.

Watching stays optional through a `watchLoss` flag on `StreamMonitor`. With the flag off, `NextFrame` gets a null watch and behaves exactly as before. The recorder turns the flag on and has to handle the gap: queue what it has so far, remember where the break is and when it happened, and report gaps in its outcome. The header needs `StreamGap` and the default `Gap`.

For tests, the simulator needs a clock offset in ppm and a host hold of a given length after a given number of frames. A test should pin down four things. A fast or slow crystal within the tolerance reports no gap. A stall long enough to overflow the queue reports one merged gap, with a lost-frame count close to what overflowed. A loss that falls before the trigger reports nothing. The sample count after the gap is rounded by the divider and never falls below 1.